The crash test for MATIB's index still watches for a fixed "MATIB.MDX.tmp" to tell when the writer is mid-write. The index is now written beside its final name under a temporary name of its own, so that file never appears. As a result the test's "writing" moment is never seen and the test can no longer check what it claims. It should recognise whichever temporary index file the writer creates.

Today the predicate in KilledWriterLeavesAnIndexThatIsCurrentOrNotAnnounced computes `writing` by checking whether `dir / "MATIB.MDX.tmp"` exists. That is what decides the "writing" moment, and it also feeds the "posting" moment, which needs `!writing` with flags[28] at 0. Table creation now writes the index beside the table under a name of its own and renames it into place after the table. After that it announces the index in the header. So the fixed name is probably never used, `writing` is always false, and the "writing" case can never fire.

I'll scan the directory with `ec` instead. Any entry whose name starts with "MATIB.MDX.", is longer than 14 characters and ends in ".tmp" counts as writing. The length bound ensures something sits between the prefix and the suffix. I'll keep the "announced" check on flags[28] as it is. What the test should pin down is that the child is killed while such a file exists, and that the index left behind is then either current or not announced.